Writing the names section is slow in two ways. Sorting a run compares the names' text far too often, because names under one suffix (such as "com.") share their first 8 bytes. The final sort of the run in memory also can't overlap with other work: it only happens inside WriteTo. We want faster sorting, and we want callers to be able to do that last sort early, alongside other work.

Today each Item carries one 64-bit prefix built by NamePrefixKey from the first 8 bytes of the reversed name. SortRun compares that key and then falls back to comparing the text from text_. Reversed names group by suffix, so huge numbers of them begin "com.example" or similar. The 8-byte key then ties constantly, and most comparisons end up reading text. I'll widen the key to two words, one for bytes 0–7 and one for bytes 8–15, and compare them in order before the text. This probably assumes NamePrefixKey pads short names so their order stays consistent; I need to confirm that for names shorter than 16 bytes. Each Item grows by 8 bytes, and Add's size check already counts sizeof(Item).

WriteTo currently calls SortRun itself. I'll add SortLastRun, which sorts and sets lastRunSorted_, and have WriteTo sort only if that flag is unset. SortLastRun touches only the writer's memory, so a caller can run it beside other work. Tests should check that the output is the same with or without calling SortLastRun. They should also cover ordering of names that share 8 or 16 bytes, and names shorter than 16 bytes.